When a user cancels a long file comparison (the XOR of two files into an output file), the job keeps reading and writing until the end. Cancelling should stop the comparison at once. It should then report nothing as an error or a success.

CompareFile reads both inputs in matching blocks. After each pair it calls schritte.bis(a.gelesen(), f) to advance the progress display. It then XORs the blocks into ta and writes the result with aus.schreiben. Nothing in that loop looks at whether the user cancelled. A cancel only affects the progress side, and the whole file is still processed. The same gap exists in the other streaming jobs: bit-sequence generation, corrupted copies, FFO/FAB conversion and pattern application. All of them get an early exit that ends in JobErgebnis::Abgebrochen(), which carries no message; the FFO/FAB conversion loops and the FAB pattern loop return their own Abgebrochen status, which their callers map to it.

I check schritte.abgebrochen() right after the progress update and before the XOR and write. That way the block just read is never written once a cancel is seen, and no abort-time write error can replace the cancellation. A cancel that arrives between progress checks only ends the loop at the next check, probably one block late. Returning early means the output is never finalised. Whether a partial output file is then cleaned up still needs a look in the output class. A test should cancel partway through and expect a cancelled result with no messages, not an error.